When a marked passage loops at a speed other than 1.0, the time-stretched sound is stamped and cut at the wrong media time. The repeat therefore gains a gap or drifts away from one passage length. Looped passages should join seamlessly at any speed, the same way they do at normal speed.

Today TimeStretch records the tempo but no delay. pullStretched stamps each output piece as m_stretchStart plus the number of output samples times tempo over rate. That assumes the filter's output starts exactly where its input started. It doesn't: the filter drops part of its first window, so the output runs a little ahead of the input times, and every stamp is off by a fixed amount. I plan to measure that offset once, at setup. I build a probe of the same kind, feed it a click partway into a short silent buffer, find where the peak comes out, and store the difference as m_delay behind a delay() accessor. Computing the offset from the filter's window parameters would depend on its internals, so measuring is more robust. If the probe fails, or finds no peak, the delay falls back to 0.

To do this I split the graph building into a private build(), so the probe can reuse it without recursing through setup. The decoder then adds delay() to its stamps. It feeds about 0.1 s of pre-roll before the cut-off, drops whatever comes out before that media time, and asks for a longer preroll while stretching. A test should loop a passage that contains one click and check two things: there are no dropouts, and the median spacing between clicks is 1.25 s of media time. That should hold at speed 1.0 and also at 0.5 and 0.75, with a looser tolerance when stretching.